Scanning a PDF for an invoice QR code is slow when no page carries one. Every page up to a limit is rendered twice, once at 150 dpi and again at 300 dpi, even though the costly second pass rarely finds codes on middle pages. The search should cost less while still finding codes where invoices usually put them.

Right now findInvoiceQrInPdf takes min(numPages, maxPages), with maxPages at 20, and loops over both 150 and 300 dpi across that whole range. The 300 dpi render costs about four times as much as the 150 dpi one, so a long PDF with no code means up to forty renders, twenty of them expensive. Invoice payment codes sit on the first pages or the last one. So I split the page sets. The coarse pass covers the first maxCoarsePages (10), and the fine pass covers the first maxFineLeadingPages (3) plus the final page. I keep a single pass loop, with a pair of dpi and index list per pass, instead of duplicating the rendering body.

There are edge cases to handle. If the document has three pages or fewer, the last page is already among the leading ones, so I only append pages - 1 when pages exceeds 3, which avoids rendering it twice. An empty document yields empty lists. I need std::utility for the pair. The header comment must describe the new page selection. Tests should pin down three things: a code on the last page of a long PDF is still found, only in the fine pass; a code on a middle page past the tenth is no longer found; and short documents don't render a page twice.